Windows-1252 import files get garbled when a Windows-1252 accent is followed by a symbol and the two bytes happen to form a valid two-byte UTF-8 sequence. Examples are "NESCAFÉ®", "JOSÉ" followed by a non-breaking space, "FILÉ…" and "Ø¾". Today such a field, or a whole line, is read as UTF-8, so it is stored as "NESCAFɮ", and the import may report the line as UTF-8. These are the file's own text and should be stored as written. Genuine UTF-8 text, including three- and four-byte characters Windows-1252 lacks such as → or �, must still be recognised, and refused where it cannot be stored.

At present `decodeFields` asks `utf8Kind` about the whole line. If the line is valid UTF-8 with multi-byte sequences, it is decoded entirely as UTF-8. Only an invalid line falls back to per-field decoding. `decodeLine` and the encoding guess in `decideUtf8` use the same test. So "|NESCAF\xC9\xAE 200G|", which is valid UTF-8 as a whole, comes out as ɮ. Nothing in this check asks whether the decoded character makes sense for a Brazilian file. The clue is in the character itself. An upper-case accented letter followed by a symbol forms a two-byte sequence whose code point Windows-1252 has no byte for. Real UTF-8 text pasted into such a file holds characters that do exist in Windows-1252.

I plan a helper, `readingOf`, that walks the multi-byte sequences in a range and reports None, Utf8 or Win1252. A sequence of two bytes whose code point `toByte` cannot map votes for Windows-1252. Any sequence of three or four bytes that Windows-1252 lacks means real UTF-8 and returns Utf8 at once. Three or four bytes forming valid UTF-8 would need a lower-case accent followed by two symbols, which in practice never occurs in Windows-1252 text. I considered keeping the whole-line check and only patching specific byte pairs, but judging by the decoded code point is general and needs no list. `utf8KindIn1252` wraps `utf8Kind` and demotes Multibyte to Invalid when the reading is Win1252. `decideUtf8` then uses it, so such lines count for Windows-1252 and do not tip the file towards UTF-8. A new `decodeLineIn1252` serves lines the module cuts itself. `decodeFields` always works field by field unless the line is pure ASCII. That keeps "|NESCAF\xC9\xAE|CAF\xC3\xA9|" mixed: the first field stays Windows-1252, the second is UTF-8, and the utf8 flag is set. Plain `decodeLine` must stay unchanged, because a file already known to be UTF-8 keeps ɠ.

Edge cases I need to handle:
- A sequence starting inside the range may end past `to`, but never past `n`.
- Bytes that start no sequence are skipped one at a time.
- A line mixing ɮ with → reads as UTF-8 as a whole, since the three-byte sequence wins.
- \xEF\xBF\xBD is U+FFFD, which is not in Windows-1252, so it must be treated as UTF-8 and refused downstream.

The tests in this file should cover each of these rows: the expected text, the utf8 flag and the raw sequences. They should also cover `decodeLineIn1252` reporting Invalid for "JOS\xC9\xA0 FIL\xC9\x85" and Multibyte for "CAF\xC3\xA9 \xE2\x86\x92", and `decodeLine` still giving "JOSɠ". The importer tests elsewhere should confirm that such names are stored as written and that no UTF-8 remark appears.